The two-part GIF decode gives up too easily and reports too little. When a frame has no clear code past its middle, it declines, and the single decoder then reads the same data from the stream a second time. It also accepts a sub-block reader from the caller that it has no real use for. I want it to decode such frames on one thread from the bytes it has already read. It should tell the caller whether it declined, decoded on one thread, or decoded in two parts. Data far longer than a frame could need, such as zero padding after the end code, should still be declined with the stream left untouched. The tests need to follow.

Today the test helper `Decode` builds a `TGIFSubBlockReader` on the stream right after the code size byte and hands it, with the stream, to `DecodeInTwoParts`, which answers with a bool. The helper sets `out.split` to true before the call, so an exception thrown from inside leaves it true, and the caller reads that as "the error came from the two-part path". When the call declines, the helper checks that the stream is still at position 1 and that no warning was raised. The no-clear-code case in `DeclinesSmallFramesAndDataWithoutClearCodes` expects a plain decline.

The split decoder now reads the whole run of sub-blocks into memory once, up to a limit, and lets both decoders read that one copy through a view. Once the run has been read, declining because no clear code follows the middle would waste that read and need a rewind. So in that case it decodes on one thread from the copy. A bool can no longer tell the caller what happened. `DecodeInTwoParts` returns `TPartsDecoded`, where `kNone` means declined and nothing was read, `kTwo` means split, and there is at least one other value for one thread alone. It also drops the `TGIFSubBlockReader` parameter. The test helper therefore builds its reader only in the one-decoder branch, after any decline, and compares against `kNone`. `TGIFSubImage::DecodeRaster` has to change in the same way, treating anything other than `kNone` as done.

With the enum, the old trick of presetting the flag is gone. `out.parts` is assigned only when the call returns, so after an exception it stays `kNone`. In `AgreesWithOneDecoder` I therefore require `kTwo` only for cases marked `splits` that also finished without error. The rasters, warnings and positions are still compared for every case, so errors stay covered. I also drop the check that a decline leaves the warnings empty and keep only the position check. The position check is what shows that nothing was read, and a decline now happens before any decoding starts.

The renamed test `WhatIsNotSplit` should pin down three behaviours. A buffer one pixel short of `kSplitDecodePixels` must return `kNone` with the stream at position 1. This call now takes no reader, just the stream.

The second behaviour is the run limit. I take the encoded data without its final terminator and append full 255-byte sub-blocks of zeros until the data reach twice `kPixels` bytes, then a terminator. That is longer than the limit the run reader allows, which is probably two bytes a pixel. The split path must decline, restoring the stream position in `ReadRun`. The one decoder must still recover the exact raster past the padding, and both paths must end at the same stream position. That last check confirms the fallback reads the padding to its terminator just as a direct decode does.

The third behaviour is the data with one clear code and no clear code past the middle. There I relax the expectation from "declined" to "not `kTwo`". Whether the split path answers `kNone` or decodes on one thread is its own choice. What matters is that it never splits without a clear code past the middle, that the raster matches, and that no warnings appear. The comment above the test needs rewording to describe which inputs are declined and which are decoded on one thread.